Some code needs to read a single setting (such as the server or database) back out of an ODBC connection string. The code can build these strings but cannot parse them. Lookup should ignore case in key names and handle values in braces, including doubled closing braces and semicolons inside braces. Without this, such values get read wrongly.

Today the code only goes one way: odbcConnectionString joins key=value parts with semicolons, and nothing reads an entry back. A naive split on ';' and '=' would break on braced values. Those can hold semicolons, equals signs, and doubled closing braces that stand for one literal brace. So I want a small scanner instead. It walks the string, takes the name up to the next '=', and trims it. If the value starts with '{', it copies characters until a lone '}', turning each "}}" into a single '}', then skips ahead to the next ';'. Otherwise it takes text up to the next ';' and trims it. Keys compare case-insensitively, and the first match wins. I return std::optional so that an absent key differs from an empty value.

Edge cases: a trailing segment with no '=' ends the search as "not found", the last pair may lack a terminating semicolon, and an unterminated brace runs to the end of the string. Tests should pin down braced values holding ';' and "}}", key case, whitespace around plain values, the last key without a semicolon, and missing keys. Callers that need the values still need a look to be wired in.